The picture cache never lets go of anything. Once a picture is decoded, the bytes of its file, its entry for files trusted by device and inode, and its content entry stay for the rest of the run, even after no one uses the picture. A program that goes through many distinct bitmaps keeps every file's bytes in memory. The cache should keep only what belongs to pictures still in use. A dropped picture should leave nothing behind, and a file read again after that should simply be decoded afresh. Tests need a way to see how many file bytes the cache holds.

Right now `PictureCache` has three maps. `settled` holds files that have not changed for a while, keyed by device and inode. `byFile` maps a key to a vector of `DecodedFile`, each holding the whole file `bytes` plus a weak pointer to the picture. `byContent` maps a pixel hash to a weak pointer. The weak pointers stop the pictures themselves from being kept alive, but the entries stay. The only cleanup is in `DecodeBitmap`, which erases expired entries under the one key it is about to fill. Entries under any other key, every `settled` entry and every `byContent` slot stay forever, and the file bytes in `byFile` are the expensive part.

I could sweep all expired entries now and then, say on each insert or on a count. That costs a full scan and still holds dead bytes until the sweep runs. I would rather have the picture clean up after itself. `Intern` creates every picture, so I can give it a deleter instead of using `make_shared`. The deleter calls a `ForgetPicture` step and then deletes. When a deleter runs, the strong count is already zero, so every weak pointer to that picture reads as expired. That gives a simple test for which entries to drop. To find them without a scan, I keep a `keysOf` map from the raw picture pointer to the `byFile` keys and `settled` keys it was entered under. `DecodeBitmap` and `LoadBitmapFile` add their key there, and skip it if it is already listed.

ForgetPicture has to be careful. It must not remove entries that now belong to another live picture. Under a `byFile` key it erases only the expired `DecodedFile`s, and drops the vector once it is empty. A `settled` or `byContent` entry is erased only if it is expired, because the slot may already point at a newer picture with the same key or hash. The `keysOf` entry is erased before the memory is freed, so a later picture at the same address starts with a clean record. A picture with no `keysOf` entry, one made through `MakePicture`, still has its content slot handled.

Locking is the real trap. The deleter takes the cache mutex, and `std::mutex` is not recursive. So no `TPicture` may be destroyed while the lock is held, or the last release deadlocks. In `Intern` the local from `slot.lock()` could be the last reference. If the pixels differ and I overwrite the slot, that local dies at scope exit. I declare it before the `lock_guard` so it is destroyed after the unlock. The other locked sections in `DecodeBitmap` and `LoadBitmapFile` still need a look for the same hazard, for example an overwritten `settled[key]` value. That value only holds a weak pointer, so it should be fine. I will say the rule in a comment.

Destruction order matters too. Pictures held by other static objects may be released after a function-local static cache has been destroyed, and then the deleter would touch a dead mutex and dead maps. I turn `Cache()` into a heap object that is never destroyed.

For testing I add `CachedFileBytes`, which sums the `bytes` in `byFile` under the lock. The test decodes 300 distinct bitmaps, drops each at once, and expects the byte total and `DistinctPictureCount` back at their starting values. It checks that a picture in use keeps its bytes, that decoding the same bytes again returns the same pointer, and that the bytes go when it is released. Then it waits for a file to settle, loads it twice while holding it and expects the same picture, and expects both counts back at their start after release. Finally it reloads the file and checks its pixel, so a file loaded again after its picture is gone still decodes correctly.